Asking for a flatness measurement (SCFL 2) through the set port blocks the request until the measurement finishes, which takes about a second, and every repeated request measures again. Other writes arriving meanwhile, such as RPDC, are held up. The set port should return at once. The measurement should run in the background, and any number of requests made while one is running should lead to exactly one more measurement. The result and the stored setting should still end up in place, and callers need a way to see whether a measurement is still running.

Today build_flatness(2, store) measures in the calling thread and blocks for about 1.05 s. It serialises on flatness_mutex, so a burst of SCFL writes (SCFL, SCFL1, and so on) stacks up measurements back to back on the set port's path. I'll add request_flatness(mode, store) for the set port. Modes other than 2 still act at once. Mode 2 records the store flag in an atomic flatness_requested, which holds -1 when nothing is pending. It starts a detached "vrel_cal" worker only if none is running, guarded by a flatness_worker flag. get_flatness_busy() reports that flag.

The worker keeps exchanging the request back to -1 and measures until nothing is pending. Then it clears flatness_worker. There is a race: a request can arrive after the worker's last look but before it clears the flag. The requester sees a worker and does not start one. So after clearing, the worker looks again, and if a request is pending it tries to reclaim the flag with compare_exchange_strong. If it wins, it loops. If it loses, another worker already owns the request. Coalescing into one pending slot means the last store flag asked wins, which fits "once more however often asked". I'll move the pthread creation into a shared start_detached helper so initialize_calibration and the new worker both use it. The set-port handler for SCFL has to call request_flatness, and the header needs both declarations.

The test hooks the calibration sleep. The measurement's first 50 ms wait blocks on a gate and counts entries. The test makes one request, waits until the worker is inside the measurement, then fires five more. It checks that busy is 1, opens the gate and waits for busy 0. Exactly two measurements should have run, get_flatness() should be 1, and "SCFL 1" should be stored in retro_settings.txt.